The punch benchmarks don't agree on what a percentile is. The offline benchmark sorts millisecond doubles and rounds to a rank, while the race benchmark sorts microsecond counts and picks a different rank. So a "p99" from one can't be set beside a "p99" from the other. The offline file also repeats the same station setup in two benchmarks: a copy taken while the server answers, then punching through an address where nothing listens. I want one percentile definition shared by every punch benchmark, and the away station set up in one place, so both benchmarks measure the same situation the same way.

Today `OfflinePunchConfirmed` times each punch into a `std::vector<double>` of milliseconds. It reports median, p99 and max through a local `percentile`, which sorts a copy and takes index `p * (size - 1) + 0.5` truncated, clamped to the last element. The race program has its own `percentile` over a `QList<qint64>` of microseconds. That one takes index `p * size` truncated, clamped to `size - 1`, and divides by 1000. Both return 0 for an empty list, but for p99 they can pick different ranks on the same data. Only the median and the max, at p of 0.5 and 1.0, always land on the same rank in both. The numbers look comparable and aren't quite.

I'll keep the race program's definition, since it already works on integer microseconds. Moving it into the shared bench helpers, next to `addBenchEmployees`, as `percentileMs` means the race program only switches its two calls. The helper file then needs `<algorithm>` and the header needs `<QList>`. The offline benchmark no longer needs `<algorithm>` itself. I could instead move the double-based version out and convert the race program to it. But its samples are already integer microseconds, and keeping one integer type everywhere is simpler. The cost is that the offline timings lose sub-microsecond resolution. For punches that write and fsync a journal, that doesn't matter.

The station setup is the other duplication. Both `OfflinePunchConfirmed` and `DeliverWaitingPunches` do the same steps. They build an `OfflinePunches` on a journal path and a passwords path, call `contact(bench.db())` and check `reached`. Then they open a `Database` on `away(bench.config())`, build a `PunchClock` on it and call `keepOffline`. I'll bundle this in a small struct in this file that holds the three objects and a `reached` flag. Declaring the members in the order offline, station, punches keeps the destruction order the current code has: the punch clock goes first, then the station, then the journal. The `PunchClock` takes the station by reference, so the station has to come before it in the struct.

One ordering changes. The constructor body runs after all members exist, so the `PunchClock` is now built before the first contact, not after it. The station is also opened even when the contact fails, where the current code returns before opening it. I expect both to be harmless: the `PunchClock` constructor only gets the station and clock, and a failed contact still skips the benchmark with "no first contact". Still, I should check that neither constructor touches the journal or the server.

In `DeliverWaitingPunches` the struct lives inside the inner block that fills the journal. When the block closes, the journal is still closed before delivery is timed, as it is now. The error messages, "not kept: " plus `lastError()`, and the counter names `median_ms`, `p99_ms` and `max_ms` stay as they are, so existing result comparisons keep working. Only the rank chosen for p99 may shift slightly.

A test should pin down `percentileMs`. An empty list gives 0. A single value comes back divided by 1000. For ten values 1000 to 10000 µs, p of 0.5 gives the sixth value (6.0 ms) and p of 1.0 gives the largest. The input should stay unsorted afterwards for the caller, since it is taken by value. Beyond that, both benchmarks should still run to completion against a reachable bench database.